The page views each declare their own narrow signal for fast-moving state, under different names such as progressChanged, workChanged, busyChanged and jobLineChanged, all doing the same job. DevToolsView even declares two of them. The views should share one common signal for progress ticks, so every page redraws progress the same way and the per-view duplicates go away.

DevToolsView currently declares both progressChanged and workChanged. Its measuringTitle, measuringLabel and fraction properties notify on progressChanged, while its other state notifies on changed. Several sibling views already use the name workChanged for their work map. So I am settling on workChanged as the one progress signal, declared once on the shared view base, rather than keeping progressChanged. The other views get the same treatment. Their busy-style and trash signals fold into changed, because those properties only move when the view redraws anyway.

In DevToolsView I drop the whole signals block. The three measuring properties then point at the inherited workChanged. Keeping a same-named signal in the subclass would shadow the base one, so both declarations must go. Every place in the implementation that emits progressChanged still needs a look, and each should emit workChanged instead. The old signal was probably also fired on full redraws. If the base does not raise workChanged alongside changed, the measuring title could go stale after a redraw, so that needs checking too. A test should confirm that a progress tick raises workChanged without raising changed, and that a full redraw still refreshes measuringTitle and fraction.